The formatter's output buffer size is a constant private to the formatter's header, while other text-buffer sizes are shared project-wide. Callers like tests, benchmarks and the fuzzer should size their buffers from one shared definition, so they cannot drift apart.

The fuzzer allocates the output on the heap at exactly the formatter's capacity and fills it with '?'. That way any write past the end reaches the sanitizer instead of landing in slack. It then calls FormatDateTime, counts units up to the first terminator within that capacity, and checks that one is found before the end. It also checks that the returned result equals that length and that the interpreter wrote nothing. Once kFormatOutputCapacity leaves the formatter's header, this file no longer compiles, so every use moves to the shared kFormatText. The formatter's own kOutputLimit derives from the same value.

I keep the allocation exact and on the heap. A std::vector or a larger stack array would hide an off-by-one overrun. The check message still hard-codes "8192 units", so I need to confirm the shared constant has that value, or change the text.

The test behaviour stays as it is. The terminator must fall strictly inside the buffer, and the result must match the counted length.